When the project is set to carry the console software's data (YesAddAttr set), building the console language images fails outright, because the console-software block is not produced. The build should succeed instead. It should write both images, plus copies named by the netlist version number that match them byte for byte, a language listing and a layout log. Projects that use this option can't ship console images today.

Right now MakePultMemFilesLang refuses when model().ProjectNastr.YesAddAttr is 1, and the existing test pins that refusal with EXPECT_FALSE. That test is the contract I'm replacing. The image builder needs to write the header tail after the message index: the SpecialPrm offset at 136, the special-parameter count at 140 and AdrPrmVelmar at 142. After that come the special-parameter block, the console-software block and the header section of the layout log. I'm building this from the spo block and spo data modules. I'm not adding a separate entry point, because the entry already runs both targets, and the versioned copies are just the same bytes under another name.

In the test I'll set netlist().VerNumber to 37000 and point firmwareFactsSource at the fixture's fw. I'll clear the recorded dialogs and expect the build to return true with no dialogs shown. Both p_Pult.mem and p_PultTMS.mem must be non-empty. p_SPO_37000.mem and p_TMS_SPO_37000.mem must match them exactly. The byte at offset 134 (NomProtocol) should be 3. DebugLang.txt should start with a 34-dash rule followed by CRLF and end with "QuantityLng: 0(0x0000)" followed by CRLF, so the decimal-then-hex format of the log is pinned. At the end I'll reset firmwareFactsSource to nullptr so the override doesn't leak into other tests.